When an editable combo box's text is locked, the user can still change it without typing: by dropping text on it, pasting with Ctrl+V or Shift+Insert, choosing Paste from its context menu, or middle-click pasting. A locked text should refuse all of these, so it can't be altered behind the lock.

The event filter holds the combo box and its TypedComboKeys. It already reacts to focus-out, for example to upper-case the text. `keys_.locked` is a callable telling whether the text is locked now, but a lock that only catches typed keys probably leaves the line edit open to drops, clipboard shortcuts, the context menu's Paste and middle-click paste. Blocking each of those routes separately would be fragile, and the menu's Paste would still show as enabled. Making the line edit read-only while locked closes all of them at once, because QLineEdit then refuses these edits itself.

The lock can change over time, so I re-check it on every event through which text can come in: key presses, shortcut overrides, context menus, mouse presses, releases and double clicks, drag enter, drag move, drop, input method and focus-in. This has to run before the line edit handles the event. I only call setReadOnly when the state differs, and I skip all of it when there is no line edit or no locked callable. A test should use `testui::pasteInto` on a locked box and expect the text unchanged, and on an unlocked box expect the pasted text.